A panel canvas that is shown keeps every port payload until Qt next paints it, so that a failed drawing can be pinned on the right port. When that paint is slow or never comes (a script loop that never lets Qt run, or a window that is iconified or withdrawn while Qt still reports it visible), the kept calls grow without limit and the display never updates. What is kept while waiting should stay about one picture's worth. A canvas whose window is not actually on screen should render at once, as a hidden one does, while failures are still attributed to the right port.

Today `showFigure` picks `draw_idle` whenever the chart is our canvas class and `isVisible()` is true; otherwise it draws at once. The hook in `keepUnshownPayloads` appends every port call to the `Unshown` entry for its canvases and waits for `paintEvent` to render and settle them. That assumes a paint follows soon after. `isVisible()` stays true for an iconified window, and a script that never returns to the event loop lets no paint through. In both cases `found->calls` only grows, and nothing reaches the buffer.

First I need a better answer to "will Qt paint this?". `isExposed()` on the top-level window handle is the honest signal, but a freshly shown window may not be exposed yet before its first paint. Treating that as off screen would make every first payload draw synchronously. So I set a `_zuvoPainted` attribute in `paintEvent`. A new `onScreen` check requires visibility, and then accepts the canvas outright until it has been painted once. After that it also requires the window handle to exist and be exposed.

Second, the list must stay bounded. Most ports keep only their newest pending call in the hand-off queue anyway, so a newer call of the same port stands for the older ones. I can drop earlier entries for that function before appending. Ports whose `__gate__` is "every" lose nothing, so their calls must all stay. For those I cap the list at 16 (`kMostKept`). Once it holds more than that, or once any of the entry's canvases is off screen, I draw the picture immediately through a `drawNow` helper. That helper calls `draw` on each stale canvas and reports a raised error, as the paint would. It copies the canvas list first, because drawing ends the entry it iterates. I prefer a cap to discarding "every" calls, because the replay that searches for the failing call only stays cheap when the set is small.

`showFigure` has to cooperate. If a canvas has a kept entry but has just left the screen, the hook draws the kept picture at once. Even so, a canvas with an entry should still take `draw_idle`, so that this call's payload joins the calls already kept and a failure is looked for among them. So the condition becomes "our class and (`onScreen` or an entry exists)", with a synchronous `draw` otherwise. The header comment for `showFigure` should mention unmapped windows, and the one for `keepUnshownPayloads` should say that what is kept stays one picture's worth.

The port pass in the other file needs a change too. The hook now runs drawings and replays that are not the port's body, so `PortPass::taken` should pop the guarded control before calling the hook. A `released_` flag keeps the destructor from popping twice.

A test should check several things. An iconified window's canvas renders synchronously, and its buffer holds the picture on return. A newest-only port called many times before a paint keeps one call. An "every" port drawing past 16 calls forces a draw. A canvas shown but not yet painted still defers to its first paint. A failing payload among kept calls is still reported once, against its port, with the display restored.